When rendering a large collage such as a poster from the command line, peak memory is far higher than it needs to be. Every photo keeps its frame-sized placed copy until all photos are placed. Memory should stay near one photo's placed copy at a time.

Right now `CollageRenderCommand::run` places each photo into its slot, and each placement leaves a `displayImage` in `state.document.photos` as large as its frame. Only after the whole placement loop finishes, and after the objects are copied in, does a separate loop clear every `displayImage`, with the explanation that export redraws photos from their source anyway. So the clearing is right, but it comes too late. During placement, all the frame-sized copies pile up together, and on a poster that can reach hundreds of megabytes before any of them is freed.

I'll clear `displayImage` for the slot inside the placement loop, right after the photo is placed and its error check passes. That way each copy is gone before the next photo makes its own. The later loop then becomes redundant, and I'll delete it. I need to check that nothing between placement and export reads `displayImage`. The object rotation copying probably doesn't, but that still needs a look. A test should confirm the exported output stays unchanged and every photo's `displayImage` is null before export.